A status reply is put together in two places: once for the in-process engine and once by the daemon's serve loop. Each fills in the running flag, process id, model, language, sample rate, the backend description and the audio-device report on its own. The two have already drifted in how they carry the backend object and the request-queue details. I want one place that defines what a status reply contains, so that both paths report the same fields in the same shape. A future status field should then need to be added only once.

Right now `status_payload` in the request-handling code builds the whole status record by hand. It works out placement from `engine.kind` through `placement_of` and `provider_word`. It derives the effective device (cpu for the default runtime, otherwise the configured device) and the requested device (the canonical device when there is one). It assembles the backend JSON with evidence, fallback policy, `fallback_used`, the requested and effective blocks and the capability list, then sorts the keys. After that it fills a `protocol::ResultPayload::Status` with `::getpid()`, the model, `config.model.language`, the sample rate, and `audio_devices::status(config.audio.device, std::nullopt, std::nullopt)`. The serve loop's `status()` repeats the last half of this almost line for line. The only differences are that it uses `config_.model.name` and its own `sample_rate_`, and that it merges a "requests" object into its stored backend value.

The cause of the duplication is that nothing separates the facts that differ between callers from the record that is common to both. The model, sample rate, backend object and optional queue state vary. The pid, running flag, language and audio report are always derived the same way, from the process and the config. I plan a shared status module with a `StatusFacts` carrier and a `status_record(config, facts)` builder. I also plan an `engine_backend(engine, config)` helper that holds the placement logic now private to this file. I could instead have the serve loop call this file's `status_payload`, but it has no engine to pass. Making the engine path depend on queue concepts would be backwards too. Putting the builder in its own module lets both callers sit at the same level, and it lets this file drop its `unistd.h` and audio-devices includes.

The edge cases are mostly about keeping the output identical. The backend object must stay key-sorted. The effective device must still read "cpu" when the effective runtime is `Default`, and the requested device must still fall back to the raw configured string when `canonical_device()` is empty. The unknown-kind branch must still report placement as unverified with its evidence sentence. On the daemon side, the initial `backend_` value currently carries a placeholder `requests.loading = true`. Once the builder owns the requests block, that placeholder should go, so that the queue state is added in one place rather than being patched over. The `QueueState` has to keep `active` as null when nothing is active, and keep `loading` and `worker_ready` derived as before.

Besides this file, the serve loop's `status()` has to switch to filling `QueueState` and `StatusFacts`, and it should stop including request_handling just for status. The engine-kind cleanup going on alongside, with kind traits replacing hard-coded kind strings, touches the same area. I need to check that any placement logic I move does not conflict with it.

A test should pin down that the engine status for each known kind, and for an unknown kind, yields the same backend JSON as today: provider, verified flag, evidence text, devices and sorted keys. It should also check that a daemon status reports requests with active, capacity, loading, queued and worker_ready, both before the worker is ready and after.